The save for a schedule's weight still takes the old weight and delivery date the screen loaded, yet books nothing from them: it reads both under the schedule's lock. Callers and tests keep passing stale values that look meaningful. Callers should pass only what the save uses.

Today BewaarKnikkaartgewicht takes oudGewicht and leverdatum but leaves them unnamed and unused. The header comment already says they book nothing, because another workstation may have saved the schedule since the screen loaded it. The real old weight and delivery date are read in the save's own transaction. Still, frmAlgemeen::BepalenGewichten passes OudGewicht and T(Knikkaartvak::LDATUM), and the tests pass made-up values like 5 and "05-03-24". That makes the stale values look like they matter. I'll drop both parameters from the declaration and the definition, and reword the comment so the lock rationale stays without mentioning the parameters.

The caller also wraps the call in a try/catch for kk::DbFout. The header says the save never throws it, since every read is part of the save. So I'll remove that catch and rely on MeldOpslag to report. OudGewicht is still updated when u.Bewaard() is true.

Every call site in the tests and in Slotsave needs the shorter argument list. Other callers elsewhere probably need it too, and the compiler will find them. The existing tests should keep pinning down that a second save of the same schedule books only the change since the weight found stored. In that test, WEKEN stays 107 after both saves.